The logic that turns a long Windows path into its \\?\ or \\?\UNC\ form only exists inside a Windows-only helper that returns a wide string. Code that works with narrow strings, and tests on any platform, cannot reach it. It should be available as a portable narrow-string path operation next to the other path functions.

Right now `longPath` sits in a Windows-only header and does everything in one step. It leaves an already prefixed path or a relative path as it is. Otherwise it cleans the path with `cleanPath` in Windows style. A cleaned path under 240 characters comes back plain. A longer one gets \\?\, or \\?\UNC\ in place of the leading double backslash for a share. The result is then converted with `toWide`. The conversion is the only platform-bound part. The rest uses `PathStyle::kWindows` explicitly, so it can run and be tested on any host.

I'll move that body into the path module as a function returning `std::string`, declared beside `extension` and `isAbsolutePath`, with a comment covering the 240 bound and the pass-through cases. `longPath` then just wraps it in `toWide`, and its callers stay as they are. I'm not giving the new function a `PathStyle` parameter, because the prefix only means anything on Windows. Tests should check:
- a cleaned length of 239 versus 240,
- a path that gets shorter than 240 through cleaning,
- UNC versus drive paths,
- relative input,
- input that already starts with \\?\.